When the steel grade read from the configuration is not in the PN-90/B-03200 table, for example because qvsys.cfg is damaged, setting the design strengths still succeeds. The check then runs on fd, Re and Rm left over from an earlier run for a different steel. Such a grade should stop the run with a clear message telling the user to pick a steel from the list.

Also, when the user-steel dialog GM8 opens, the run is not recorded as using the user's own strengths. The report needs that flag to describe the steel correctly.

Today `Ustal_wytrzymalosc_stali` clears Stal_wlasna and picks the strengths by the table's source. For `ZrodloWytrzymalosci::Brak` it just breaks and returns no failure. The only failure it documents is being unable to open qvsys.par. An unknown grade therefore falls through silently, and the stale Stal_fd, Stal_Re and Stal_Rm stay in place. I want that case to return a `Failure` that names the grade number (via std::to_string, which needs `<string>`) and asks the user to choose a steel from the list. A failure is better than zeroing the strengths, because the caller only tests Anulowano and zeros would not stop a check. The header comment should say the function also fails when the grade is none of 0 to 14.

Separately, `Pokaz_GM8` never sets Stal_wlasna, even though the report reads it. I set it to kTak (the header writes -1) just before show_modal, so every opening of the dialog marks the strengths as the user's own. Whether it should be reset on cancel still needs a look. Tests should pin down the whole grade table: each band's upper edge, the value just above each edge, and the user-steel grade's source.